The tour tool's driver class has its own private logic for navigating the game: finding the current state, checking which screen is active, switching screens, and setting a player's level and flower petals in the profile. Other tools that drive the game need the same steps, and copying them would let the copies drift apart. The wanted outcome is one shared set of game-driving helpers that the tour and any other tool can use, with the tour behaving exactly as it does now.

Right now the class holds all of this itself. Current() asks mStateManager for the current state and returns nullptr when there is no manager. On<T>() does a dynamic_cast of that state. Go() looks up a screen by name and changes to it. SetProgress() makes sure a profile exists by creating and selecting slot 0. It then writes game_current_level, game_need_next_level, flower, story and town_offset, reloads the Town road progress and sets the town level. None of it is specific to the tour, so I'm moving the bodies into a GameDriving namespace in tools/tour/GameDriving.h. The class keeps its member functions as thin forwarders, so Play() and the rest of its callers stay as they are.

The helpers need the state manager, so Current, On and Go take the app object (*this). That assumes mStateManager is reachable from outside, probably through an accessor or the GameApp type, and I still need to check that. SetProgress only works through singletons, so it needs no app argument. The nullptr guards have to come over unchanged, as must the order in SetProgress: profile first, then the keys, then the town reload and SetLevel(false, level). The new file also has to be added to the build. A test should check that SetProgress with no profile creates slot 0 and stores the given level and petals, and that Current returns nullptr when there is no state manager.